The enumerators of the error and outcome kinds (tool errors, MCP errors, turn outcomes) are written in bare CamelCase, such as Cancelled or InvalidArgs. That breaks the project's constant naming convention, which wants a leading k. They should follow it everywhere so the code reads consistently. Messages, the debug strings used in logs and behaviour must stay exactly as they are.

Today ToolError::Kind lists InvalidArgs, PathNotAllowed, Denied, Io, Failed, Json and Cancelled, and is_cancelled compares against Kind::Cancelled. TurnOutput::Kind and McpError::Kind use the same bare style. I'm renaming each enumerator with a k prefix (kInvalidArgs, kCancelled, kSucceeded, kSpawn and so on) and fixing every use. That covers the factory functions, the switches in message() and debug_string(), the causes() check on kIo or kJson, the turn task's returns and catch handlers, the TurnOutput default and the tests. I'm keeping a plain rename over adding aliases for the old names, because two spellings would undo the point of the cleanup.

The debug_string() literals such as "InvalidArgs(" and "Failed { name: " stay as they are. They are log text, not identifiers, so log output does not change. The switches still cover every case, so a missed spot probably shows up as a compile error. While I'm in the header I'll also extend the debug_string comment to say the form is kept although nothing prints it yet. The existing tests should pass with only the renamed enumerators, since message() text and kinds are unchanged. Other users of these enums still need a look.